When the SAT device returns a status answer (code 10000) with too few fields, reading it fails with a bare std::out_of_range. That error says nothing useful, and the status may already be partly overwritten when it is thrown. A short answer should be reported as an incomplete device answer. The report should name the session, the return code, how many fields came back and how many the layout needs. The earlier status must stay untouched. Separately, we need a way to tell whether an answer cannot be read at all, meaning there is no field separator or the session field is not a valid session number.

Right now lerStatusOperacional goes straight into r.campo(6) and the later fields. An answer shorter than the layout only fails when some index runs past the end, and it fails with std::out_of_range. That is a generic indexing error. It gives the operator nothing about what the device sent, and fields read before the failing index may already have been written into the status or network settings. I want a check on the field count before anything is written. It should throw the component's own EOrvSATRespostaInvalida with a message like "Resposta do SAT incompleta na sessão 321: retorno 10000 com 26 campos, o leiaute tem 27". The minimum for status is 27; answers with 28 only shift the later fields. I'll put the check in a small helper that takes the required count, because authorised sale and cancellation answers have their own layout size (12) and can use the same check. Catching out_of_range inside the reader would also work, but that is fragile and would still leave partial writes behind.

The second need is a verdict on whether an answer is readable at all. An empty answer is accepted: it is read as session 0 and judged by its code, 0. An answer with fewer than two fields has no separator. The session field, once trimmed, must be all digits, and after stripping leading zeros it may have at most six digits. So " 000123" and "999999" pass, while "12a", an empty field, "-5" and "1000000" are rejected. An empty string means the answer is readable.

The tests should check two things. First, a short status answer raises the new exception with the exact message, and NSERIE keeps its earlier value. Second, the readability cases cover each branch, including leading zeros and the six-digit bound.